In the wizard's layout options, the page-colour and table-colour dialogs do not open at the colour that setting currently holds. They start from black, or from whatever colour was last picked in either dialog, so picking a table colour can start from the page colour. Each colour dialog should open at its own setting's current colour, or white when none is set. The font dialog should likewise open at the current font's face, size and weight, so users adjust from what they already have.

Right now Form3 keeps a single m_lastColour, starting at Qt::black. Both mnubakc_Click and mnutable_Click pass it to chooseColour and overwrite it after a successful pick. That shared state causes the bug: the dialog's start has nothing to do with the setting being edited. I will drop m_lastColour and derive the start from wizard::state().pagecolour or tablecolour through ui::vbColour. When that gives an invalid colour, meaning nothing is set, I fall back to white. A small local helper keeps both handlers the same. Remembering one last colour per menu would still drift from the stored value, for example after loading settings, so reading the live state is more reliable.

To test this, ScriptedDialogs has to record its arguments. It gets colourStarts and fontStarts vectors, filled in chooseColour and chooseFont. The layout test then triggers both colour menus again after earlier picks. It checks that the untouched earlier dialogs started at white and the later ones at red and 0x80FFC0. For fonts, it checks that the second dialog started at Arial, 8 point, bold. The font start path and ui::fontDialog still need a look. A separate test should confirm that the dialog keeps the requested size and boldness even when the requested face is not installed.